Opening a JPEG whose header claims a huge size makes the loader reserve large amounts of memory before it refuses the image. A small, damaged or hostile file can therefore cost tens or hundreds of megabytes. Each accepted image is also decoded into a temporary buffer and then copied into the frame, so it briefly needs its pixels twice. JPEG should be refused before any large allocation, using the same image-size limits as the other formats. The refusal should also be reported with a reason, so users learn why a file did not load.

Today `DecodeJpeg` reads the header and then calls `jpeg_start_decompress` before it checks anything. Only after that does it look at `output_width`, `output_height` and the component count. It checks them against a hard-coded 65535 per side and against the byte limit. For a progressive file, starting decompression is where libjpeg sets up whole-image coefficient buffers, so the library has probably already allocated for the claimed size by the time we refuse it. If the image passes, we malloc `w*h*3` bytes and decode into them. `DecodeJPEGIntoFrame` then creates the frame and copies everything across with `memcpy`, so a large image exists twice at once.

I want every decision that the claimed size drives to come right after `jpeg_read_header`. At that point `image_width`, `image_height` and the per-component block counts are known, and nothing large has been allocated. I check three things there. The first is the shared `ImageSizeAllowed` limit, which the other image readers use too, in place of a private 65535. The second is the caller's byte limit. The third is whether the data could possibly hold that many blocks. With Huffman coding, every 8×8 block costs at least one bit in its first DC scan. A file with more blocks than eight times its byte count is therefore claiming pixels it does not contain. Arithmetic-coded images do not obey that bound, so I skip the block test when `arith_code` is set. Those images still face the size and byte limits.

Validating early does not cover everything. Within the allowed size, a progressive image can still ask libjpeg for a lot of working memory. I set `mem->max_memory_to_use` to a fixed cap, 48 MB. With that cap the library should raise an error through our `error_exit`, not allocate. I expect that to end in the existing longjmp cleanup, but I still need to confirm how the memory manager behaves without a backing store.

To drop the second buffer, `DecodeJpeg` stops owning the pixels. It takes a small target holding an allocate callback, a context, the byte limit and a refused-by-size flag. The allocator for frames calls `CFrame::Create(w, h, 24)` and returns `GetPixels()`, so rows land directly in the frame. The longjmp path then frees only the scratch row. After `jpeg_start_decompress` I still check that the output dimensions equal the header dimensions and that there are one or three components. I set no scaling, so they should match, but the output buffer must be exactly the size the allocator was told. A decode can fail halfway and leave a partly written frame, so `DecodeJPEGIntoFrame` calls `frame.Free()` on any failure.

Reading the file into memory stays as it was, now in `DecodeRestOfFile`. When the flag shows a size refusal, that function calls `ReportImageRefused` with the file name and a reason. Ordinary decode errors are not reported this way, because they are not size refusals. The old `ReadJPEG` is no longer needed. I should check whether anything else called it, or relied on the old pointer-returning `DecodeJpeg`.

Tests should pin down four cases. A tiny JPEG whose header claims dimensions beyond the shared limit is refused and reports a refusal. A Huffman file whose claimed block count exceeds eight per data byte is refused the same way, without reaching `jpeg_start_decompress`. Normal baseline, progressive and grayscale files decode to the same pixels as before. A truncated file returns false and leaves the frame empty.